A change record in the rollback journal is currently a single struct with a kind tag and every field any kind might use: path, backup, group, key, old text, registry root, subkey, value name and old value. Code can read or set fields that mean nothing for the kind, and nothing forces every kind to be handled. Each record should carry only the data its kind needs, and code that handles records should be checked for completeness. The on-disk journal format has to stay byte-for-byte the same, so journals that already exist still load and roll back.

Today ChangeRecord is one struct whose `kind` field says which of the others mean anything. EncodeChangeRecord writes the kind number and then ten fields in a fixed order. DecodeRecord reads those ten fields into a fresh ChangeRecord, sets `change.kind` from the parsed number, and then validates. Paths of file-like kinds must be non-empty, start with a separator and contain no NUL. A kFileReplaced backup must be a kept copy. Any other kind must have an empty backup. Nothing in the type stops a registry record from carrying a path, and every consumer switches on `kind` and hopes to cover every case.

The header is moving to a std::variant of one small struct per kind, FileReplacedChange through TemporaryFileChange. ChangeKind becomes a numbering that matches the variant index, and KindOf reads it back. The journal stores the kind as an integer, so the variant index must equal the old enum value for every alternative. I'll set kLastKind from std::variant_size_v and add static_asserts that pin each alternative at its index. A reorder of the variant then fails at compile time instead of quietly misreading old journals. I also assert that kLastKind still equals kTemporaryFile.

For the codec I don't want two parallel per-kind paths that could drift. The wire format is one flat row of ten fields whatever the kind. So I keep a flat RecordFields struct inside this file that mirrors that row. FieldsOf fills it with std::visit and an Overloaded set, which makes a missing kind a compile error. Unused fields are left empty and the root stays at kCurrentUser, as the old struct's defaults were. The encoder then writes `record.index()` and the same fields in the same order as before. The bytes should come out unchanged.

Decoding goes the other way. The existing checks run on RecordFields with a separate `change_kind`, so the validation rules stay as they were. ChangeOf then builds the matching alternative and drops the fields the kind does not use. One thing changes in practice: a stored registry record that somehow has a non-empty path is no longer carried in memory. That seems right, because nothing reads it. The switch in ChangeOf covers all eight kinds. The kind is range-checked against kLastKind before this point, so the trailing return is never reached, but it keeps compilers quiet.

Other code has to follow. Rollback, DescribeChange and the restore-info builder probably switch on `kind` or read fields directly, and each needs to become a visit. Test helpers that built records by setting `kind` and `path` must build the structs instead. The journal tests need a small accessor that fails the test when a change has the wrong alternative, instead of throwing from std::get. The restore-info code looks to be getting the same treatment for its actions, so I should keep the two consistent.

Tests should pin down that encoding a record of each kind gives the same line as before, so existing journal files stay readable. They should check that decoding round-trips every alternative with its fields intact, including nullopt old_text and old_value. They should also check that the existing rejections still hold: bad kind numbers, relative paths, and a backup on a kind other than kFileReplaced.